A picture whose file cannot be read yet, for example because its permissions deny reading, gets remembered as a damaged file that produced nothing. Once it becomes readable its preview still does not appear until the file itself changes. A readable file should show at once.

The preview maker already remembers files that gave nothing and does not read them again until they change. The neighbouring test pins that down. The trouble is that a failure to open the file probably lands in the same place as a failure to decode it. So a locked file is treated as broken, and the memory keys on the file having changed, which a permission change probably does not count as. I want to tell "could not open" apart from "opened but gave nothing" and only remember the second. I do not want to add permissions to the change check, because that would still cache transient failures that have nothing to do with the content.

The test writes a real jpeg and strips it to write-only for the owner. If the file is still readable, as it would be for a privileged user, the test skips. Otherwise make at 200 must fail. Then the test restores read permission, and make must succeed straight away without the file being touched. I still need to check where the remembered-failure entry is written so unreadable files never reach it.